Gnuplot scripts written for a run break when the input file name contains certain characters. The data file name is put between double quotes, so a double quote in it ends the name early, and a backquoted part is run by gnuplot as a shell command while the script loads. Any legal file name should plot correctly, with nothing run from the name.

Right now impulse_script writes its plot line with fprintf and a literal "\"%s\"" around matrix_file. write_assignment_script does the same for opt.mtx_ass_file in every clause, once per column from 2 to frames and once more for frames + 1. Inside double quotes gnuplot does backquote substitution and treats a double quote as the end of the name, so the data file name reaches gnuplot changed. The mirelo gnuplot writer has the same pattern for offset_name. Rather than escaping in each place, I want one shared helper, run::put_plot_name in a plot_name.h header, that writes a name as a gnuplot string literal. It probably uses single quotes, where gnuplot runs nothing and the only special character is the single quote itself, written doubled. Each call site then writes "plot " or the clause start, calls the helper, and prints the rest of the clause with the column numbers and flags exactly as before.

The latency and buffer scripts probably both go through impulse_script, so one fix covers them; that still needs a look. The title and xlabel strings stay in double quotes, and whether they can carry user text still needs a look. A test should use a name holding a backquoted command, a double quote and a single quote. It should run gnuplot on every generated script and check three things: gnuplot exits cleanly with empty stderr, the PostScript output is produced, and the command's file does not appear.